The CLI run tests only ever exercise two hard-coded devices, atmega32 and atmega328p. Any other device whose run-time ships in the build tree, such as the attiny85, is never run through the command-line cases. The tests should cover every such device. Cases that need hardware a part lacks, like port D for the button case, should be passed over on that part rather than fail.

Today CliRun is parameterised on a fixed list of two `const char*` names, and the test name is built from that string. Its Cases table includes a "button" case that drives port D. That holds for both megaAVRs, but it probably won't hold on smaller parts like the attiny85. I want the list to come from what is actually built: the devices whose header folder has a 4thHead.asm in the share dir. That logic belongs in the shared BuildForTest helper (DevicesWithRuntime), so the other run test file can use the same source. That means the parameter type becomes `std::string`, and the name generator returns `info.param` directly.

For the port check I'd rather ask the device definitions than keep a per-device list. DeviceHas(device, "PIND") reads the device symbols. I compute it once per device and skip only the "button" case when the symbol is absent; I don't skip the whole test, since the remaining cases and the VCD checks still apply. The test should pin down that each built device gets its own instance and that the button case is passed over cleanly where port D is missing.